At 100 % distilled, the boiling temperature shown for the still should be that of the pure component or azeotrope its last liquid moves to as it empties. Today it is taken from the last computed composition. At 0 % under a plate column, the distillate temperature should be that of the condenser's first drop, not of the still's vapour. Without this, table rows and plots show the wrong temperatures at both ends.

Today liquidoDeTemperatura, at the last progress row, returns the still's composition at the step before the end, (*e.columna)[kPasosAvance - 1]. That is still a mixture, not what the liquid actually runs to. At P = 0 it returns YAVapor, the vapour over the charge, even when a column sits on top. Under a column the first drop is really the condenser's distillate, which is richer. I want the end point to be where the residue goes: down while the volatility is above 1, up while it is below. It stops where the volatility crosses 1 (an azeotrope) or at a pure component. In constant-alpha mode that is simply 0 or 1. In table mode I walk the dense alpha table and interpolate the crossing linearly, since the equilibrium runs straight between entries. If the volatility is exactly 1 at x, the composition stays where it is. A column's distillate lies on the same side as the still's own vapour, so the same rule holds there.

For the first drop, when e.columnaPlatos is set I take valorMagnitudColumna(kDestiladoCondensador, e, 0). The header comment on this function needs to say both things. Tests should be parameterised over several example documents, covering an azeotrope above and below, alpha of one ending at pure B, and a column case. Each should check the final still temperature against the expected end composition, the distillate at 100 % against the charge's bubble point, and the P = 0 distillate against the condenser's value under a column or the still's vapour otherwise.